The display code keeps its working data as separate free globals spread across several source files. The frame and colour buffers, the trail history and trail level are in one file, the picture borders in another, and the mode list, mode count and colour table elsewhere. Nothing shows in one place what the display owns. Tests and the host launcher have to know which loose variable to reset or read. I want all of the display's mutable state gathered into one place that callers reach in a uniform way. Pixel output, trail blending, borders and mode selection must behave exactly as they do now.

This file currently defines four globals at namespace scope: `frameBuffer` and `colourBuffer` (raw pointers, null until `allocateScreenBuffers` hands out process-lifetime memory), `trailBuffer` (a zero-initialised array of `kFramePixels`) and `trailLevel` (0). The header declares them extern. The surfaces file defines `borderX` and `borderY`. `modeList` and `colourTable` are read here as bare names, so they probably live in the modes and palette code. `putFrame`, `blendTrail`, `expandFrame`, the three converters and `presentFrame` all reach these names directly, and so do the present tests and the host's test-card path.

The problem is not a wrong result. The display's state has no single home. A test fixture has to know that it must clear `trailBuffer`, `trailLevel` and `colourTable` separately, and whoever adds a new piece of state has to pick a file for it. I will put every one of these into one aggregate object in the display namespace, declared in its own header. Each file then includes that header and goes through the object.

I considered two alternatives. One is accessor functions per variable. The other is passing the buffers as parameters. Parameters would change the signatures of `convert32`, `convert24` and `convert16`, which the tests call with only a destination and a line skip, and that churn would reach every caller. Accessors add nothing over a plain struct member here. The hot loops already copy the pointer into a local (`source`, `indices`, `pixels`, `history`), so qualifying each member once costs nothing in those loops. A single struct keeps the current direct-access style and only changes where the names live.

The initial values have to carry over exactly. `frameBuffer` and `colourBuffer` must start null, because `allocateScreenBuffers` writes through its `take` helper and the test `SetUp` checks `frameBuffer == nullptr` to decide whether to allocate. `trailBuffer` must start zeroed, since the header promises a history that is zero at start and never cleared. `trailLevel` must start at 0, and any value other than 1, 2 or 3 must still fall to the plain copy in `putFrame`'s default branch. The borders must start at 0 so that nothing built from them is off before `setUpDisplay` fills them. These all become default member initialisers. The mode lookup in `presentFrame` still indexes the desktop record 0 when windowed and `settings.modeIndex` otherwise, unchanged. I will also write the windowed test as a plain condition and drop the `!= 0`. That fits `windowed` being a boolean in the launch settings. Whether the field's type really changes alongside this still needs a look, along with the `%d` print of it in the host.

Several other places have to move together. The header's extern block goes, leaving a one-line pointer to where the frame, its colour expansion and the trail now live. Surfaces loses `borderX` and `borderY` definitions, and its mode-range check and record lookup move to the shared object. The host's test-card reporting and its `run` line need the same qualified names. The present test fixture and its colour-filling helpers need them too. Wherever `modeList`, `modeCount` and `colourTable` are defined today, those definitions have to be removed so nothing is defined twice.

The existing present tests are the behavioural pin, and they should pass untouched apart from the renamed access. They cover the worked-example pixel in all converters, red and blue landing at opposite ends, and line skip placing rows a pitch apart. Their `SetUp` should reset the trail, trail level and colour table through the new object. I would add a check that a fresh process sees null buffers, a zero trail level and zero borders. I would also keep a trail-blend case for each level, so that moving `trailBuffer` cannot quietly change `blendTrail`'s history-then-copy order.